The shared command source for the CLI has become a grab bag. Besides the Command class that every subcommand runs through, it holds help-text formatting, word wrapping, counting nouns, seconds parsing, hex dumps, the option-declaration machinery behind both argument parsing and shell completions, and the declarations of every subcommand entry point. Anything that wants one of these pieces pulls in all the rest. I want these concerns to live apart, each where it belongs, so the Command class stays about running one subcommand. The CLI's behaviour, help output and completions must not change.

Right now this source file defines far more than Command. It carries Wrapped, which breaks text at 80 columns and keeps the leading spaces, and HelpText, which takes Qt's help, wraps the application description and replaces the first line with "Usage: " plus kProgram and the command's usage. It also defines Counted, HelpOption and AddHelpOption, ParseSeconds (a bound from the minimum up to 24 * 3600), HexDump, and the CommandSyntax methods add, option and addTo, along with AddSimulateOptions. Its header declares all of these, the ValueOffer enum, CommandOption, CommandSyntax, the inline kProgram, and every RunX and XSyntax pair. Command's own methods, such as usageError, writeOutput and platform, sit among them.

The problem is coupling. The dispatcher needs the table of subcommands as well as Command, and it includes the whole Command header to get them. Any code that wants to declare options for completions gets Command, CliContext and the simulated bus as well. I will split the file by concern. The text helpers (Wrapped, HelpText, Counted, the help option, ParseSeconds, HexDump and kProgram) go into a commandtext header. The option declaration (ValueOffer, CommandOption, CommandSyntax, AddSimulateOptions) goes into a commandsyntax header. The subcommand entry points go into a commandtable header. Their definitions probably go into matching .cpp files, and I still need to add those to the build. What stays here is Command itself.

I could have kept everything in one file and just regrouped it with comments. That does nothing for the include graph, though, and the header comment already points readers to a separate place for the entry functions. I also keep the command header including commandsyntax and commandtext. Every subcommand uses both along with Command, so the subcommand files need not change their includes. I drop QCommandLineOption from this header because the syntax header brings it in now. The dispatcher switches to the table header, which presumably pulls in what it needs for CommandEntry. I still need to check that the table header really provides CommandTable and CommandsHelp where the dispatcher expects them.

There are details to carry over exactly. kProgram must stay an inline const so it is defined once across translation units. HexDump uses std::min, so its new home needs the standard algorithm header even if it arrived indirectly here. CommandSyntax::option keeps its Q_ASSERT_X for a name that was never declared, together with its fallback return. AddSimulateOptions still builds its fault word list from SimulatedFaults(), so its new file needs the simulated bus declarations. HelpText's text.replace on the description and the first-line rewrite must move unchanged, or every help screen shifts. The file's remaining code, such as usageError calling say, keeps working without any of the moved functions being visible here, apart from what it picks up through the header.

Some follow-up is needed. I have to find every caller of the moved names and make sure it includes the right header. This includes the completion generator, which probably needs only the syntax and the table, and could now avoid Command entirely. I also need to check that nothing refers to the old header comment that said the table lives in the dispatcher's source.

For tests, behaviour is the contract. Each subcommand's help output should compare byte for byte with what it printed before, including the wrapped description and the usage line. The generated shell completions should be unchanged, since they come from the same CommandSyntax declarations. ParseSeconds should still accept exactly 24 * 3600 and reject anything just above it or below the minimum. HexDump should still print an eight-digit hex offset and at most 16 bytes per line. A clean build with no warnings about missing includes is part of the check too.